Opening many stickers at start-up is slow. Each window's stranded-window check queries the monitor layout again, and each window is made and then moved, sized and shown in several separate steps. Start-up should ask for the screen layout once and do as few window calls per sticker as it can.

Right now BringBackIfStranded calls CurrentMonitors() by itself, so ShowLoaded ends up enumerating the monitors once per sticker, and BringBackStranded does the same once per open window. I want the caller to pass the monitor list in. ShowLoaded and BringBackStranded can then query it once per sweep, and single-sticker paths like Show, AddNewSticker and Duplicate can pass CurrentMonitors() themselves. ShowSlot needs the extra parameter too. The header declaration changes, and its include moves from sticker_geometry.h to screen_placement.h, which is presumably where Monitor and StrandedPlacement are declared. BringOnScreen still queries on its own, and that is fine for a single user action.

Alongside this, Open builds the picture before CreateWindowFor, so the window is created at its real size and place. ShowAt moves and shows in one call with SWP_SHOWWINDOW. ApplyStackingPosition skips the SetParent call when the window is already top-level, and skips StayTopmost while the window is hidden. For tests, I'd pin down that a window lying wholly off every monitor in the passed list gets centred on the nearest one, and that its stored position stays unchanged.